When a scene has several equation readouts, their panels are each drawn at a fixed offset from their own image point. Images in one scene often sit close together, so the panels overlap and cover one another's text. A readout that is hidden this way is useless. Each panel should stay readable: when it would land on a panel already drawn, it should move down below that panel instead of covering it.

PaintEquationPanels loops over ReadEquations(scene). It skips readouts that are not finite or whose image lies far off canvas. For the rest it measures the widest and tallest line of PanelLines and fills a rectangle at the truncated image point plus kOffset, padded by kPadding. Every panel is placed on its own, so two images a few pixels apart get panels that stack right on top of each other. The later panel wins and hides the earlier one.

I plan to keep a local list of the rectangles already drawn in this paint. Before I fill a new one, I check it against each of them with a strict overlap test. On a hit I move the panel's top to just under that box's bottom, plus kPadding. Pushing one panel down can make it hit another box earlier in the list, so I repeat the scan until a full pass moves nothing. This ends because y only ever grows and the list is finite. I keep x fixed so each panel stays next to its image's horizontal position. Moving only downward is simple and predictable. Searching around for the nearest free space would be more work than this need justifies. I compute the box width and height once and use them for both the check and FillRect, so the two cannot disagree.

On the test side, the readout test currently skips any scene with more than one readout. It should take scenes where several readouts come from the same element. It should match each readout to its nearest traced mark and raise the required counts of real and virtual images, so multi-image scenes are covered.